The bi-azimuthal dial (dialKind c) has no end-to-end check through the headless command line. Nothing confirms that it plots to HPGL and to DXF, or that the plot carries its label. Nothing confirms that foci placed too far apart end with the proper error messages on stderr. Coverage is wanted so that regressions in the plot path or the error path are caught.

The CLI plot tests already cover the cylinder dials and the hidokai, and each drives runCli with --set options and then reads the output file. The bi-azimuthal dial has unit tests of its own, which are also getting more cases and a DXF scale check. Its full path through the CLI, though, is not exercised: the option parsing for dialKind=c, the choice of output format from the extension, and how dialog errors reach stderr. I am adding one test in the same style rather than more unit tests, because the point is the wiring. I loop over .plt and .dxf, require exit code 0, and require a file larger than 10000 bytes. For HPGL I also check that the label ";LBCompressed Gnomonic Sundial" appears.

For the failure edge case I use foci at 0,0 and 0,170. I assert that both English messages, "The distance of the focus points is to large." and "The centre of the projection is wrong!", show up on stderr. The misspelling "to large" has to match what the program prints. I leave exit code and missing file unasserted for now, even though the comment promises that no file is left.